Adding a wanted server and starting its connection happen as two separate steps, so the reconnect monitor can start an attempt in between and the server gets two parser threads. Marking a server wanted should start exactly one connection, and a cancelled attempt should not connect.

Today the controller calls addWanted and then addServer itself, in netServiceDidResolveAddress, addServerAction and initialize. Between those two calls the server is already listed as wanted and ready, but the lock is released. The monitor can see it in that gap and start its own attempt, which leads to a duplicate connection. I'll call addServer from inside addWanted, in the block that holds the lock, and drop the three separate calls in the controller. I still need to check that addServer does not take a non-recursive lock itself. I'll also update the header comment. Separately, start should skip connect_ when the attempt is already cancelled, so a server removed before its thread runs never connects. The thread still logs "started" and "finished" and still calls finish.

For the tests, the by-hand removal case should wait until the connector has one connect waiting before it clicks remove. Otherwise that case never reaches the connect-under-way path it is meant to cover. Teardown should reset the controller and wait for the server's connections to empty before finishing the server, because the connections read the server's device.